The benchmark that compares running a phrase's script in the runner with running it inside the IDE's process sets unlike things side by side. The runner is timed both with a fresh child and with a kept-alive one. The in-process side is timed only once, on its first run in a fresh process, and that run includes building the engine. Its one spread gets printed next to both runner spreads, so the kept-alive runner's warm time is read against a cold in-process time. I want the cold cases and the warm cases each compared on equal terms, with a ratio of medians for each pair, so any speed claim rests on a fair comparison.

Right now inProcessRun times one call that builds the static InProcessScriptEngine, Host and classMyExts, loads the program, adds the Blah object and runs Hello. The fresh child is timed from a clean state, which matches that first run. The kept-alive runner, though, is timed after an untimed first run, so it is a warm figure. All three contenders go through printSpreads together and nothing pairs them up. The mismatch is that no warm in-process figure exists at all.

I'll give inProcessRun a flag that says whether this is the second run. The body becomes a lambda. When the flag is set, the lambda is called once untimed, and then bench::timed measures the next call. The statics make the second call reuse the engine already built, and that is exactly the warm state I want. I add a new argument constant, --in-process-second, so main can send a child there. Each side still runs in a fresh child through secondsInFreshChild, so no state leaks between rounds. I could have kept one in-process child and timed several runs in it, but the rest of the harness times one thing per fresh process, and mirroring the kept runner's "untimed first, timed second" keeps the pairing exact.

There is an edge case with the host's output. host.lines builds up across runs because the Host is static. After two runs, lines->value(0) would still be the first run's line, so the check would pass on stale output. So the lambda has to clear host.lines at its start, and then the "hello 4950" check looks at the timed run's output only. load() and addObject are called again on the second run, as the runner probably does too. That is worth a look, in case re-adding the object under the same name misbehaves in the engine, but the output check should catch that.

The contenders get reordered and renamed: cold runner and cold in-process first, then warm runner and warm in-process. Printing changes from printSpreads on the whole list to printSpread per side, then printRatioOfMedians for the pairs at indices 0 and 1, and 2 and 3. That ordering is load-bearing, so I'll leave a comment saying each pair is compared alike. I also need to check that printSpread and printRatioOfMedians exist in the bench helpers with those signatures. The other benchmarks are moving to the same warm-with-warm, cold-with-cold pairing, so this fits.

To check it, each child mode should exit 0 and print one number. The second-run mode should still see "hello 4950" as the first line of the timed run only. The warm in-process median should come out below the cold one, as it no longer pays for building the engine.